The test helper that computes the host tag keeps its own copy of how the tag is derived: the host name, the machine id (or the boot id when the id is empty), and a hash. The production code does the same work separately. The two can drift apart, and then tests would check a tag that production never writes. One source of truth is wanted.

Right now the test support's hostTag(machineId) builds "machine <id>", or "boot <boot_id>" read from /proc, joins it with the host name and cuts the SHA-256 hex to 16 characters. hostTag() reads /etc/machine-id, then /var/lib/dbus/machine-id. currentIdentity in the platform code inlines the same hashing. So I'm lifting the hash into a public HostTagOf(machineId) next to HostTag() and having currentIdentity use it. The test helpers then just forward to HostTagOf and HostTag, which is why the test file now includes sibling_files.h and no longer needs QCryptographicHash or QSysInfo.

A catch: hostTag() now returns production's HostTag(). That honours whatever SetMachineIdSource has installed, not only the files, so it isn't an independent check. The MachineTag test that compared HostTag() against vesk::test::hostTag() would then compare the function with itself. It should instead assert HostTag() equals HostTagOf(MachineId()). The test should also pin that the tag changes when the machine id changes while the host name stays the same.